Writing and reading autostart desktop entries is not as robust as the rest of the platform file handling. The writer builds its own temporary file and write loop. The temporary name is only the pid, opened with truncation, so two writers in one process can clobber each other. The close result is ignored, and the directory is never synced after the rename. The reader opens the file with an unbounded ifstream that accepts anything. The goal is entries that are replaced atomically and durably, and reads that only take regular files of a sane size.

Right now WriteAutostartEntry creates `path.tmp.<pid>` with O_TRUNC, loops over write with EINTR retries, fsyncs, closes without checking the result, and renames. Two calls from different threads in the same process share that temporary name, and O_TRUNC lets one silently overwrite the other's file. A failing close goes unnoticed, and after the rename nothing fsyncs the parent directory, so the rename itself may not survive a crash. ReadAutostartEntry uses a std::ifstream. It never checks what kind of file it is opening and has no size limit.

The shared file helpers already have ReadRegularFile, and I am adding ReplaceFileAtomically plus a WriteFully loop beside it. That helper uses a pid plus an atomic counter for the temporary name and opens it with O_EXCL and O_NOFOLLOW. It checks close, unlinks the temporary on any failure, and fsyncs the containing folder after the rename. The registry's WriteValuesAtomically and its private WriteAll duplicate this same sequence, so they move onto the helper as well. Fixing only the autostart copy would leave the two implementations to drift.

The write path reduces to building the key-file text and calling ReplaceFileAtomically with mode 0644, the mode it already uses. On reading, I cap entries at 1 MiB, read them through ReadRegularFile, and parse the result from an istringstream, so the line parser stays the same. Any FileError becomes nullopt, the same answer a missing file gives today. The fstream include can go.

Tests should cover a write followed by a read that round-trips name and arguments. They should check that no `.tmp.` files are left after a write succeeds or fails. A directory or an over-size file at the entry path should read as nullopt.